A multi-state image button decides separately on mouse down, drag and up whether a press belongs to the editor or to the widget. If modifier keys change mid-press, the button can get a release without a press, or a press without a release, and stay stuck. Decide once per press.

Today GFXMultiStateButton's mouseDown, mouseDrag and mouseUp each call ParameterController::isEditorGesture on their own event. That check reads the event, probably its modifiers, so it can give a different answer partway through one press. Suppose a plain click starts and the user then presses a modifier before releasing. juce::Button::mouseDown runs but mouseUp is swallowed, and the button can be left in its down state. The reverse case is also possible: an editor gesture starts, then the modifier is released, and the button sees a drag and a release it never pressed. The same per-event pattern appears in the sliders, knobs, check boxes and other controls, so the fix should be one shared idea rather than a local patch here.

I want the ownership decision made once, at mouseDown, through press.begin(event). mouseDrag should ask press.isWidgetOwned(), and mouseUp should go through press.end(), so the whole press follows its first decision. I prefer this to caching a bool in each widget by hand, because every control needs the same begin/query/end lifecycle. Where press is declared and how it classifies the event still needs a look. Tests should cover both directions. A plain press that gains a modifier before release must still deliver mouseUp and return the frame to normal. An editor press that loses its modifier must never reach juce::Button.